The start-time figure is also run at screen sizes the skin does not name, where the menu fits a served size onto the screen. At those sizes the floor program still loads the three pictures at their own size and traces the buttons' blocks at the served size's coordinates. It skips the stretching and mapping the menu must do, so the "beyond the floor" number is not a fair comparison. The note also reports the served size, not the screen's. The memory notes do not say what the menu's extra memory mostly is, or why the blank baseline leaves it out.

RunStartFigureAt switches the display to width by height, which can differ from the mode's own size. It then builds the floor's command line with FloorSkinCommand, which takes only the mode. That function joins the three files and writes each button's rect exactly as button.rect[mode] holds it. So on a fitted screen the floor_start.exe --skin run shows pictures sized for another screen and traces blocks that are not where the menu traces them. The menu, meanwhile, stretches each panel onto the screen and maps its buttons. The floor is doing less work than the menu, and the difference gets charged to the menu.

To make the floor do what the menu does, I give FloorSkinCommand the screen's width and height and compute placement the way the menu computes it. I build a zeroed Skin with the screen size and the served size, and call PlaceServedSize to fill its placed rectangle. Then I run each button rect through MapServedRectangle before writing it into the blocks string. Reusing the skin's own functions rather than rescaling by hand is the point: a hand-written ratio could round differently from the menu and trace different pixels. This does mean the file now includes skin/skin.h.

The floor program also has to stretch the pictures. I pass it the placed rectangle as "--fit L,T,R,B " ahead of --skin, and only when the screen differs from the served size. At a named size the command line stays as it was, so those figures keep measuring the same thing. floor_start.exe needs to accept that option before --skin, after --with-shell. Its help says each picture gets one stretch onto a screen-sized bitmap at that rectangle, with black around it, which matches what the menu does at a fitted size. The fit string sits in a 64-byte buffer, which is plenty for four longs. The blocks buffer stays at 256, and mapped coordinates should not be much longer than the originals, so I expect that to hold.

The note is wrong too. NoteStartShares prints size.width and size.height, the served size. It should name the screen's size and add "(fitted from WxH)" when the two differ. I only need that in the branch without a shell share. withShell is set only when MeasuresShellShare holds and width equals size.width, so the shell branch never runs fitted and can keep printing size. RunMemoryFigure always runs at the mode's own size, so it passes size.width and size.height and gets no --fit.

Separately, the memory notes should explain the remaining gap. I don't have a measured breakdown. What I can state follows from how the runs are set up: neither floor_start.exe run loads Kivrel.dll, Osmant.dll or Tarvik.dll, so the menu's extra memory is mostly those libraries, what they load, and the menu's own code. The method note's description of --blank should say the same: no picture, and none of the menu's three libraries, only system libraries. The figure method text also needs a sentence saying the floor stretches each file at a fitted size and traces mapped blocks.

For tests, what matters is that stretching straight from the file gives the same pixels as the old load-then-StretchBlt route. That test pins down the assumption behind comparing the floor and the menu pixel for pixel. I'd compare full pixel arrays at a few fitted sizes and report the first differing index. In the benchmark itself I'd check that a fitted run's floor traces the same number of blocks as the menu and still reaches first paint.